When the install disc's drive stops answering (for example a scratched disc), a stop signal leaves the program hanging with no clean end. The stop should be handled as it is for a held display: end after the grace period, and log that the disc held the program.

Today the stop watch applies the grace period and the emergency path only while the main thread is at the display place. shell_stop_held always logs that the display held the program. A read of the install disc or a wait for its copy can block on an unresponsive drive just as a window can. In that case a stop signal is never cut short, and even if it were, the log line would name the wrong holder.

I'd rather add a separate disc place than reuse the display place at the disc calls. That keeps the log honest. It also means shell_stop_held has to ask which place the watch last saw, so the platform layer needs a getter and the header comment here must say the holder can be the display or the disc. The run_watch timeout condition has to treat disc the same as display. A scoped mark helps the disc call sites restore the previous place on every exit path. I still need to check those call sites. A test should pin down that a signal arriving while the main thread is in the disc place ends the process after the grace period, with a "while the disc held the program" line.